The application never creates the joystick pad window, so the main window's JOY button has nothing to open. The working windows (program editor, parameters, I/O) are also never given their first position beside the main window. The joystick pad should exist and open just below the JOY button. The other windows should open at their usual spot next to the main window the first time they appear.

Right now the Application constructor builds the program editor, parameter and I/O windows but no joystick window. Nothing places any of them relative to the main window. frmMain only exposes joyButtonPos, which is the button's position in the client area. That is not a screen position a top-level window can use. I'm adding a frmJOY member, owned by a unique_ptr like the others, plus a joystickWindow accessor so the screenshot code can capture it. A placeWorkingWindows step runs once all windows exist. frmParameter and frmIO now only record the main window in placeBy and apply the offset from FirstPlace when they are first shown. So calling placeBy early, before the main window has settled, is fine.

The joystick pad has no fixed offset from the main window. It depends on where the button is, so I give it a callback through placeBeforeShowing. That callback reads joystickWindowPos at show time rather than at construction, which keeps it correct after the main window moves. joystickWindowPos becomes the frame's left and top plus the button's x and y, with the y also gaining 500 twips. A test should move the main window and check that exact point, where 500 twips is 33 pixels at the test's scale.